Each log line in UsageServer::Log is built from the report fields with chained string concatenation. Every field creates and copies throwaway temporary strings. On a busy server that logs many reports, the extra allocations cost time. The JSON output should stay byte-for-byte the same.

Right now the loop over fields evaluates `"," + JsonString(key) + ":" + JsonString(value)` into a brand-new string before appending it to `line`. Each operator+ in that chain can produce another temporary. So every key/value pair costs several allocations and copies, and this runs on every report. I would rather append straight into `line`. I add the comma and colon as single chars, and I add each JsonString result with +=, so the pieces go into the buffer that already exists.

The output must not change. Each field still comes out as a comma, the quoted key, a colon, and the quoted value, in the same order. The time and report prefix and the closing brace stay as they are. Empty fields still give just the prefix and the brace. A test should compare the exact line for zero, one and several fields, including values that need escaping.